Several test files each carry their own hand-rolled copy of the same helpers: a hex-dump function and a pthread routine that runs a test body on a thread with an 8 MiB stack. These copies should be shared so the duplicates stop drifting apart and new tests can reuse them.

In this parser test, on_default_stack sets up pthread attributes by hand, asks for kDefaultThreadStack (8u << 20), starts a thread through a trampoline lambda, joins it and destroys the attributes. Another parser test has almost the same code under the name run_on_8mib_stack. The varint, internal-key and bloom-filter tests each define an identical hex function. The only real difference among the copies is naming, so sharing them is a low-risk cleanup. I'm putting them in a shared test-support header, support/bytes.h, in a quenlordb::testing namespace, with run_with_stack and a kDefaultThreadStack constant next to hex.

I'm keeping on_default_stack as a thin wrapper so its call sites stay as they are. I'm also dropping the local constant so the shared one is the only source of the size. One thing to check is the ASSERT_EQ checks. Inside the helper they only return from the helper, not the test, which was already true of the local copies. I also need to confirm the support target links into every test binary that includes the header. The test that matters is that the deep-nesting parser cases still pass on the shared stack size.